Many UI test fixtures repeat the same boilerplate. Each one owns fake prompts, and sometimes a fake modal runner, then checks in teardown that nothing unexpected or still pending is left over. The copies have drifted. Some check pending counts and some do not, which weakens the guarantees. I want one consistent, shared check in every scripted UI test.

Right now ShellLaunchTest derives from ::testing::Test. It holds a ui::test::ScopedFakePrompts and a ScopedFakeShell. Its TearDown only asserts that prompts->Unexpected() is empty and never checks Pending(). Sibling fixtures differ in the same way. ListsTest checks prompts Unexpected and Pending. DateRangeTest and PrintTest also check the runner. DirSelTest checks both Unexpected lists but no Pending counts. The cause is copy-paste with no common base.

I'll move the fakes and the checks into a shared uitest::ScriptedTest base. It lives in tests/services/ScriptedTest.h and owns the prompts and modal runner. Its TearDown asserts that nothing is unexpected and nothing is pending for both. I prefer this to adding the missing checks fixture by fixture, because that just regrows the drift.

ShellLaunchTest keeps only its shell member and drops its own TearDown. Fixtures that keep extra teardown work must call ScriptedTest::TearDown(). Anything they must release first, such as a progress dialog or a cleared error, goes before that call. Other fixture-specific checks can follow it.

One edge case comes with the stricter shared check. Tests that used to leave scripted prompt or runner responses unconsumed will now fail. That is intended, but each test's scripts need a look.